The trailing comments on the member declarations in DatabaseDestination are padded out to a wider column than the project's formatting wants, so the file does not match the formatter's output. Bring this block in line with the project style so formatting checks stay quiet and later diffs stay clean.

The members tableColumns_, columnTypes_, slotTypes_ and keptTypes_ carry trailing comments padded out to the same column as the comment on converters_. Probably the project's formatter lays this block out differently: it wants those four comments pulled in closer to their declarations, while the comment on converters_ keeps its place. The FieldConverter header has the same kind of drift around layout_, so this looks like one formatting pass across several files, not a fault in this class alone.

I am only changing whitespace inside comments' leading padding. No declaration, type, initializer or comment text changes, so the class layout and behaviour stay identical. I don't want to hand-pick a different alignment; the point is to match what the formatter produces, so I'll run it over the file and keep its result. No new test is needed. The build should be unchanged, and the formatting check should pass on this file.